The mailbox editor has three small usability gaps. When an added or edited box is rejected, for example "Invalid Mail box parameters !" or "Mail box '…' does not exist !", the reason goes only to standard error, so a desktop user sees nothing. It should also appear in a modal message box over the main window. Pressing "set default" on the box that is already the default should clear it, so all boxes are shown again. Pressing Return in a box dialog's text field should accept the dialog. List columns are sized by their titles and cut off long servers, paths and folders; they should widen to fit their contents.

Today, when the user adds or edits a box and addBoxEntry rejects it, the only trace is a line on standard error. The test for that, AddThroughEachDialog, captures stderr and checks the text, and nothing else. The one place the tests already look for a GtkMessageDialog is UnwritableFileKeepsTheEditorOpen, which walks the toplevel windows inline. addBoxEntry is gaining an optional std::string* that receives the same text without the line feed. That lets the window code show exactly what was printed, with no second copy of the wording that could drift. The call sites that open the message box still need a look to confirm they pass that pointer and parent the box on the main window.

For the tests, I want to lift the inline toplevel walk into one helper that returns the shown message's text, or "" when there is none, and closes the box with GTK_RESPONSE_CLOSE the way a user would. That is better than copying the loop into every test. It also lets the helper check what every caller cares about: at most one visible message box, modal, and transient for mainWidgets().window. Returning "" when nothing is shown means the accepted cases in AddThroughEachDialog can share the check. There, the expected stderr text has its trailing line feed stripped and is compared with the helper's result, so an empty message must mean no box at all. EditNetworkAndLocalBoxes gets the same check after the overlong username. The unwritable-file test collapses to one line using the helper.

The default-box toggle lives in setDefaultBox. At present it clears the old "X" and then unconditionally marks the selected row and sets DefaultBox to selected + 1. Pressing it on the current default is therefore a no-op, and there is no way back to "all boxes" short of removing the box. The fix is to compare the old default row with the selection and, when they match, set DefaultBox to 0 and leave the mark off. DefaultMarkStaysOnItsBox is table-driven, so I add two cases. In the first, the start value is 2, setDefault is pressed on row 1, and the result is DefaultBox 0 with no marked row. In the second, setDefault is pressed three times on row 2 from 0. This checks that the toggle flips cleanly and ends at DefaultBox 3 on row 2, and that it isn't a one-shot reset.

For Return in the dialog, the test should not click OK. It checks that the dialog's text entry has focus when it opens, sets text, sends GDK_Return with gtk_test_widget_send_key, and expects the dialog gone and the entry applied. It runs once for an IMAP add, checked against the last entry, and once for an edit of row 1, checked in place. That needs gdkkeysyms.h for the key symbol. The dialog side probably needs the entry to activate the default response, which still needs a look.

Column width is a one-line idea: turn on gtk_clist_set_column_auto_resize for every column. The titles are padded with spaces, which is all that sizes the columns now. The honest test measures each cell with a Pango layout from the list widget itself, so it uses the list's real font. It then asserts the column width is at least that for all six columns and every row.

I seed that test with a 60-character server and a 70-character folder. Then I add a POP3 box with a 24-character username and re-check everything. I also require column 3 to end up wider than column 1. Auto-resize must react to later insertions, not just the initial load.